The `Project` class exposes its three tables as `DeviceList`, `NvList` and `ProjectList`, and the LON settings carry a `DomainId` field. Neighbouring members already use lower camel case, such as `lonSettings`, `modbusSettings`, `gatewaySubnet` and `addressingNeuronId`. These capitalised members look like types at every use site and make the code read unevenly. I want these members named in the same lower camel case as the rest of the model. Behaviour must not change. The project builder tests, the korvexctl tests and the round-trip tests must keep passing unchanged in substance.

Today `Project` holds three `ProjectTable` members: `DeviceList`, `NvList` and `ProjectList`. The LON settings struct holds `DomainId`. Everything around them is lower camel case. That includes `lonSettings.buffering`, `lonSettings.domainLengthIndex`, `lonSettings.gatewaySubnet`, `modbusSettings.slaveAddress` and `modbusSettings.isMaster`, and methods such as `deriveRegisters` and `applyRulesToAll`. The capitalised members stand out. Inside `Project` itself, `ProjectList.cell(...)` reads like a static call on a type rather than a member access. There is no functional fault here, only an inconsistency that every reader of `Project::deriveRegisters` or of the tests has to step over.

I am renaming the members to `deviceList`, `nvList` and `projectList`, and `DomainId` to `domainId`. A plain rename is the right scope. I considered leaving the public names and adding lower-case accessors. That would double the surface and keep both spellings alive in call sites, which is exactly the unevenness I want gone. Wrapping the tables behind getters would also be a larger design change than this needs. The tables are mutated directly all over the tests and the model, through `setCell`, `clearRow`, `setRowCount` and `rowForNewEntry`, so getters would have to hand out non-const references anyway.

The work is mechanical but wide. In the model, I need to update:
- `writeHeaders`, which sets the header captions on all three tables;
- `deriveRegisters`, which reads `MbFormat` and `NvSize` and writes `Registers` only when the text differs;
- `applyRulesToAll`, which walks `nvList` and `projectList` from row 1.

The declarations in the `Project` header and in the LON settings struct have to change too. So does anything that serialises or loads them. That code probably refers to the members by name, and I still need to look at the file I/O and the view code that binds to these tables.

In this test file, every setup lambda that pokes a cell changes spelling, and nothing else. That covers `markedRows`, `setRows`, the `cell` and `device` helpers in `firstErrorEndsTheBuild_data`, `passes`, `registerLimitComparesTheTrueSum`, `emptySlaveNumberBecomesZero` and `emptyProjectEndsSilently`. The row indices, column constants and expected message strings stay the same. Two examples are "#E08\r\nNumber of Modbus-registers > 1400" and "#E05\r\nRegister intersection: …". The comparison `result.records.size()` against `projectList.rowCount() - 1` keeps its meaning. The two domain-length cases now set `lonSettings.domainId` to "2C01" or clear it, and they still expect "#E02\r\nDomain length less than declared".

The korvexctl tests and the round-trip tests use the same members. The round-trip `difference` helper walks an array of table pointers, and the `nvListProject` fixture fills the NV list row by row, so both files change in the same way. A missed site is a compile error, not a silent behaviour change, because the old names will simply no longer exist. That makes this rename low risk. The one place a search could slip is string literals: the user-facing names "Device list", "NV list" and "Project list" in `difference` and in the empty-project message are captions, not identifiers, and must stay as they are.

For verification, the existing tests are the right pin. I will not add new cases. The builder's first-error and all-errors modes, the register-limit sum, the Slave# normalisation in master mode, and the empty-project outcome should all produce identical results after the rename. If any expected message or marked-row list shifts, something other than a rename happened. I will also build the CLI and the GUI to catch any remaining references outside the tests.